The AC's keepalive decoding recognizes only our own dialect, where the Session ID element's length is 20. A standards-following WTP sends a length of 22, which counts the length field itself, and those keepalives are rejected as malformed. While the standard dialect is enabled, they should be read correctly and answered in the matching form.

Today DecodeKeepAlive reads the u16 element length after the CAPWAP header. If the length is not kKeepaliveElemLen, or the frame runs short, it logs and returns 1. So a standard WTP's keepalive never reaches the session lookup. I want the decoder to also take capwap::kRfcKeepaliveElemLen, but only when capwap::RfcCompatOn() holds. In that case it treats the value as kKeepaliveElemLen, because the standard length includes its own two octets, and it reports which form it saw through a new optional out-parameter.

I'm making that parameter a defaulted pointer so existing callers and tests keep compiling unchanged. When it is null, the standard length is not accepted at all. AC_ProcKeepAlive then drops a keepalive whose form doesn't match the WTP's rfc flag, and AnswerKeepAlive replies with BuildRfcKeepAlive for rfc WTPs.

Tests should pin down these cases:
- length 22 accepted only with compat on and a non-null flag
- 20 still works and leaves the flag false
- a mismatched dialect is dropped after the session lookup
- truncated frames still fail